The save-download worker reports the reason for a failure in a roundabout way. It puts the error code into the process-wide app-error record from its own thread, and the GUI reads that record back later. On top of that, the download notices have to be decoded by hand on the receiving side. Unpacking the archive also ignores the player's abort and cannot be swapped out in tests. The failure code should travel inside the notice the worker sends. Unpacking should stop when the wait is aborted. The unpack step should be replaceable, so every failure path can be tested without a real archive.

At present `SaveDownloadThread` is a `Worker`. It sends its progress through `NotifyDownload`, which packs the state, the return code and an app error into a `Notify` on `sr::events::kSaveDownload`. The GUI side then rebuilds a notice through `DecodeSaveDownloadNotice`. The app error in those notices comes from `sr::GetAppErrorCode()`, called on the worker thread. A package that fails to read records its code through `RecordReadStatus`. The archive itself is unpacked by calling `UnpackSaveArchive` directly, with no cancellation token.

The root problem is that the error code crosses threads through shared global state, not through the message. Whatever the worker records can be overwritten, or read at the wrong moment, by anything else that touches the same record. The reader has to trust that the record still holds the worker's code when the notice arrives. The fix is to carry the code explicitly. For request failures it comes from the call's own `result.appError`. For the missing-return-code and failed-digest cases, the code probably also arrives in `result.appError` on the `kDone` path; the comment names 89 and 96, so I seed a local `appError` from it. When `ReadSavePackage` fails, `UnpackPackage` fills that local with `status.code` through an out-parameter. The thread then writes nothing global. The flow records the code on the GUI thread when it handles the notice, which is where the player's messages read it.

I move the thread onto the typed `Job` base and its `Send<State>(returnCode, text, appError)`, not another hand-written `Notify` wrapper. The upload thread and the take-over flow are moving the same way, and with typed sends the per-thread decode function is no longer needed. I also inject the unpacker as an `UnpackCall` that receives `Cancellation()`, in the same way the download call is already injected. A test can then supply a fake unpacker, and a long unpack of a large archive can end early when the player aborts.

On edge cases, the `reply.returnCode` check itself does not change: a code other than 0 and -1 still ends in `kFinished` with that code and no error. An empty body or a -1 code still ends in `kUnpackFailed`. When the archive reads but `m_unpack` returns something other than `kOk`, `UnpackPackage` leaves `appError` untouched. The notice then carries only whatever `result.appError` held, possibly 0, and the log line gives the detail. A cancelled unpack also comes back as a failure and sends `kUnpackFailed`. By then the link should already be cut, so nothing should act on it, but that is worth confirming in the flow.

Other places have to follow. The header needs the new constructor parameter, the `UnpackCall` type and the changed `UnpackPackage` signature, and the `Job` base instead of `Worker`. Whatever builds the thread in the save-data flow must pass an unpacker that takes a cancellation token. `UnpackSaveArchive` probably needs that parameter added, or a thin adapter. Callers of `DecodeSaveDownloadNotice` have to be removed or moved to the typed notice path.

Tests should cover several paths with a fake download and a fake unpacker:
- A request failure's `appError` arrives in the `kRequestFailed` notice.
- An unreadable package yields `kUnpackFailed` carrying the read status code.
- A nonzero, non -1 return code yields `kFinished` with that code.
- A good package reaches the unpacker with the folder and limits and yields `kFinished` with 0.
- The unpacker receives a cancellation that trips once the owner aborts.
- Nothing reads or writes the global app-error record during any of these runs.